The decimator's vector code uses a shuffle built-in that only GCC accepts, so the file fails to build with Clang. It should compile under both compilers and produce exactly the same decimated output as it does today.

The problem is in `neighbourSums`, which takes two `Float4` vectors and returns lanes 0, 2, 4, 6 added to lanes 1, 3, 5, 7 across the pair. It builds both halves with `__builtin_shuffle` and an `Index4` mask. Clang does not provide that built-in. It has `__builtin_shufflevector`, and GCC only gained that one in recent releases, so switching to it would just move the breakage. The SSE `_mm_shuffle_ps` intrinsic works on both compilers. `_MM_SHUFFLE(2, 0, 2, 0)` picks a[0], a[2], b[0], b[2], and `_MM_SHUFFLE(3, 1, 3, 1)` picks a[1], a[3], b[1], b[3]. That is the same lane order as the old masks, so the sums come out bit-identical. `Float4` is a 16-byte float vector, so it converts to and from `__m128` without casts.

Once the shuffle is gone, `Index4` has no other users and can be deleted. I still need to check that `<xmmintrin.h>` (or a wider intrinsics header) is included in this file. I also need to check whether any non-x86 target builds it, because this ties the function to SSE. A test should run the decimator on a known input and compare the output sample for sample against reference values. It should also check `neighbourSums` directly with distinct lane values, so a swapped lane order shows up.